The helper that renders everything a script value holds (its type, its type identity and its content) exists only inside one test file. Other tests need the same complete comparison of values, and copying the helper into each of them would let the copies drift apart.

Today `held` is a plain, non-inline function defined in the operators test. For each value it writes the type and the type-info name, or "none". For INT, FLOAT and POINTER it adds the value. For STRING it adds the size, the real buffer size and the text, or "no text" when there is no data. Any other type shows only its type and identity. The header that already holds `describe` is the natural home for it, next to the other text rendering of a `Variable`. Duplicating the helper in a second test is the alternative, and I reject it because two copies can disagree about what "the same value" means.

Moving it into a header means it must be `inline`, so that several test files can include it without clashing definitions. It also needs `<sstream>`, which the header does not include yet. The operators test then drops its own copy and includes the header. Its existing comparisons, such as the check that in-place `+` leaves what `a = a + b` leaves, should behave exactly as before. The new shared use is probably tests of the machine's combined steps, which need to show that a value matches the plain instruction's result byte for byte.